Exports written from the command line or the tracer window leave a hidden temporary file beside the target when the process is ended by a signal other than SIGINT, SIGTERM or SIGHUP. This happens with SIGQUIT, a batch system's SIGUSR1 or SIGUSR2, a time limit's SIGALRM, a file size limit's SIGXFSZ, or a SIGKILL. The target should keep its old content, and no leftover should stay behind.

Writing to a FIFO or a device needs care too. Opening a FIFO waits for a reader, and the window must not freeze while it waits, so such targets have to be recognised and treated differently.

Today RemoveUnfinishedExportOnSignals covers only SIGINT, SIGTERM and SIGHUP. A user, a shell or a batch system can also end the program with SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGXFSZ, and each of these leaves the temporary file behind for good. I am widening kCleanedSignals to all eight and updating the header comment to list them. SIGKILL cannot be caught, so the next export to the same target removes what a killed process left, by calling platform::RemoveLeftTemporariesOf before opening. How that function tells a stale temporary from a live one probably still needs a look. Signals that were ignored when the program started stay ignored.

Special files need a separate path. I am declaring SpecialFileKind, which follows links with stat and names a FIFO, socket, character or block device, or folder, and returns empty for a regular file or a missing path. WriteReplacement then writes such targets directly, with no temporary file. For those targets it opens outside HeldSignals, because a FIFO's open blocks until a reader appears, and the signals that end that wait must get through.

The tests should send each of the eight signals while the temporary file exists and check that the file is gone, the target is unchanged, and the child ended by that signal. RLIMIT_CORE needs to be lowered so that SIGQUIT and SIGXFSZ leave no core files.